A recursive script procedure can lose its own values. When a procedure calls itself and the inner call fails while its arguments are being stored (for example, the first argument is stored but the second does not convert to Integer), a script that catches the error sees the outer activation's parameters overwritten by the inner call's values. Each activation should keep its own locals however the inner call ends. Alongside the fix, the script's run flags and compile error details should each be kept together rather than as loose fields, with cleanup that holds on every exit path.

In callProcedure, a call made while the procedure is already active saves the running activation's locals and restores them afterwards. The restore happens only in two places: inside a try/catch around proc.readValue(), and after the results are copied. proc.storeArguments(args) runs before that try. If storing the arguments throws, because one argument is written into the parameter and the next fails to convert, the exception leaves the function without the saved locals being put back. A script that catches the error then reads the inner call's argument where its own parameter should be.

The fix is to register the restore as soon as the locals are saved, so that it covers storeArguments, readValue and copying the results. A qScopeGuard that calls restoreLocals when recursive is true does this and removes the duplicated restore calls. The results are still read before the guard runs, so the out-parameters reflect the inner call before the outer values come back, as they do today. I considered moving storeArguments inside the existing try, but a scope guard covers every later failure, including any added in future.

The same manual save-and-restore pattern appears elsewhere in this file. registerBaseTypes saves registrar, overwrites it and sets it back at the end, which would leak the engine registrar if any registration threw. I will use a RegistrarScope for it. adopt will take the registrar as a parameter, and the constructor will accept a default registrar so that a procedure's local scope can record the compiled program as its registrar. runProgram uses a hand-written Reset struct, and evaluateText uses a Restore struct to put onRunLine back. I will replace these with qScopeGuard and QScopedValueRollback. The run flags (exitRequested, stopRequested, runActive, break/continue, currentScope, isMainProgram, evaluateFailed) move into a TktRunState with beginRun and endRun, so that starting and ending a run is defined in one place. errorText, errorPlace and errorUnitName become a single TktCompileError that is reset and assigned as a whole.

Two behaviours need care. removeNamedItem currently releases the owned pointer and erases the entry, which leaves ownership with whoever holds the raw pointer. It will become release, which returns the unique_ptr (or null when the table does not own the item), so callers have to take that return value, and each call site still needs a look. In compileProgram, when programDrops_ changes during the build, the error text stays the same. It now keeps the place and unit name of whatever error the builder reported, which is worth a quick check. The builder returns its error instead of writing into the script, and the declareVars flag becomes an explicit Declarations enum.

Other code has to follow. The header gains TktRunState and the compile error include. The duplicated string-or-plain variable choice in registerVariable moves to makeTypedVariable in the variables file. TktProcVariable::readValue switches from a DepthGuard struct to checkCallRoom plus a QScopedValueRollback on callDepth. Every reader of evaluateFailed, errorText and the run flags, both engine code and tests, needs updating, for example tests that read runState().evaluateFailed.

The test to add is in the recursion test. A procedure P(a, b: Integer) calls P(7, s) inside try/except with a Variant s that does not convert, and then shows a. The output must be the outer call's own value of a, not 7. The evaluateText tests should still show evaluateFailed as false for good expressions and true for "1 +", with the compile error text as the value.